VinDecode::decode does everything in one long body: counting characters, working out the production number and its text, and trying each model year. The class also exposes the scheme and the production text publicly. I want decode easier to read, with a narrower public interface, and no change to any output.

Today decode resets its state, reads up to 17 code points and their byte offsets, and picks the scheme from the count. It refuses input of the wrong length or containing a NUL byte. It then builds the 8-bit copy, sets production_number_ and production_text_, and either decodes a 17-character VIN or loops over candidate years for a 13-character one. I am splitting that into three private steps: read_characters, set_production and decode_years. Each gets a short comment, and decode keeps the order of the checks. Because vin_ is already assigned when set_production runs, it can slice vin_ rather than take the input again.

I am also dropping the public scheme() and production_text() accessors. The position-meanings code now builds the production text from production_number() and character(). That should match the member: nothing for 0, otherwise the number, or the last six characters as typed. Any other caller of the two accessors still needs a look. Tests should cover both schemes, wrong length, a NUL byte, a production number of 0, and a non-digit production tail.